Each organisation may have only a limited number of unfinished image jobs at once, and a new job beyond that is refused as too many requests. A job whose every outstanding read has failed and is just waiting out its retry delay still counts against that limit. Such a job can sit idle for a long time, so an organisation gets refused while nothing of its own is being worked on. Only jobs that are searching, or that have a read queued or running, should count. A job should count again once one of its retries falls due.

Right now `garantirTrabalho` counts a job against its organisation whenever `terminado` is false. A job stays unfinished for as long as any of its reads has not concluded. That includes reads that failed and were handed back to `agenda_->agendarEm` for later at `Relogio::now() + atraso(l->tentativas)`. The delay grows with the attempt count. So a handful of jobs stuck on retries can hold every slot up to `kTrabalhosPorOrganizacao`, and new requests get `TOO_MANY_REQUESTS` while no work is actually happening for that organisation.

I want each job to know which of its reads are only waiting, and when they fall due. A job is built from `Leitura`s that can be shared among several interested jobs, so the waiting state belongs on the reading. I'll give `Leitura` an optional `adiadaAte` and give `Trabalho` a multiset of due times, one entry per waiting read. It has to be a multiset because two reads of one job can be due at the same time point. Removal must therefore erase one entry by iterator, not every entry with that value. A simpler boolean per job would not work, because a job can have one read in backoff and another running.

The slot test then becomes a predicate on the job. A finished job never holds a slot. A job that has not finished its search (`!buscado`) always holds one. Otherwise it holds one if it has no waiting reads, or if `restantes` exceeds the number of waiting reads, which means some read is queued or running. It also holds one if the earliest due time is at or before now. That last case covers a retry that is due but has not yet been picked up by the scheduler. I'd rather count it again slightly early than let extra jobs slip in right before it resumes.

Keeping the multisets consistent needs two operations under `m_`: `adiar` marks a reading as waiting and pushes the time into every interested job, and `retomar` undoes that. `retomar` runs at the start of `lerPassagem`, so a resumed read stops counting as waiting before it does anything. On a non-final failure I compute the due time once. Under the same lock I call `encerrarRodada` when the round count is reached, then `adiar`, and then I schedule with that same time so the record and the agenda agree.

`buscar` needs care too. When a job joins a reading that is already waiting, it must receive that reading's due time. Readings created fresh with a due time in the future, from attempts persisted earlier, must also be marked waiting. I call `adiar` for those only after every reading has its `interessados` filled in, so the new job is included. Readings whose time is already due go through normally and stay unmarked. The header needs the new declarations, and this file needs `<set>`. Since `concluir` only runs after `lerPassagem` resumes the read, a concluded reading should probably never leave stale entries behind, but I'll check the other paths into `concluir`.

Tests should cover several cases. An organisation at its limit with every job waiting on a retry accepts a new job. Once one of those retries is due, the count includes that job again. A job with one read waiting and another still running keeps its slot. Two reads of one job with the same due time both count, and resuming one leaves the other. A job joining an already-waiting reading does not take a slot.